The "Отчёт" button in the results dialog of the industrial-object calculation does nothing. Pressing it should write a report of the calculation currently shown and open it. If writing fails, the user should get an error box and the dialog should stay open so they can try again. Users need a document of their results, not only the on-screen list.

Right now TCalcReport::SpeedButton1Click is an empty body, so no report is built. The report builder in industrial/report.h probably wants the building data plus whatever the main window holds. That is the selected room type from RadioGroup8, the key/value rows of ValueListEditor1, and the design-point grid StringGrid1. I don't want the report code reaching into TForm1's widgets. So I'll give TForm1 a const reportWindow() that copies those values into a ReportWindow and hand that to BuildReport(*Zdanie, ...). calcInputs() already walks StringGrid1, but only from column 1 into a point offset by one. The report also needs column 0, the point's name, so this copy reads columns 0 up to the point's size. Area rows run from 1 through lastRow() inclusive, and grid rows start at 1 to skip the header. If no radio button is checked, the room type stays empty.

Tests should pin down that one click opens exactly one file and that two clicks give identical bytes. A name like "Цех {1}" should come out with RTF-escaped braces in the right encoding. A missing temp directory should show the write error and open nothing. A bad grid cell should show its parse error. In every case the dialog should stay visible afterwards.